Evaluating a long design holds every case's results in memory until the end, and only then is anything written. For very large case lists, such as JSON output from the command line, memory grows with the number of cases. The design should be evaluated and written a bounded number of cases at a time. The output must stay byte-for-byte the same as today.

Today evaluateDesign resizes design.cases to the full case count, fills it in parallel in contiguous blocks of 512 through QtConcurrent::blockingMap, and only then picks the governing cases from the whole vector. Memory therefore scales with the design. I want a second entry point, evaluateInChunks, that takes a chunk size, a GoverningSearch that keeps only the governing cases, and a sink callback that receives each chunk's results as a span. The sink returns false when writing fails, and then evaluation stops. I am factoring the parallel block loop out into evaluateRange, with an offset, so that the whole-design path and the chunked path share it and each chunk still uses all the cores.

Coefficient warnings depend only on the inputs, so I can still compute them at the end. The governing choice must match the existing rule, where the first of equal values wins, across chunk boundaries. A test should check that the chunked JSON equals jsonText(evaluateDesign(...)) for several chunk sizes, including 1, a size that does not divide the case count, and a size larger than the case count. It should also check that a failing write stops the output.